On a busy bus droxd does far too much waking. Each frame is handed to the readers on its own, so droxd and every reader wake once per frame. Frames from socketcand clients, which run inside droxd's own process, each make a full request round trip through droxd's socket. We want frames that end close together on a bus to be handed over in one wake-up, with the span set by a `--batch-us` option, and socketcand frames to reach droxd in batches. Order, bus timing and time stamps must stay exact, no reader may get a frame before its end, and nothing may be lost.

Today `TServer::DeliverDue` hands over frames while the front of `hw.in_flight` has `deliver_ns <= now + HandOverNs()`. Frames spaced by their bus time therefore become due one at a time, and each one costs its own timer wake-up in droxd plus a wake-up in every reader. On the sending side, a socketcand connection's `Send` calls `FSession->Write(FnClient, FnNet, f, 100)` synchronously. That is a request and reply over droxd's socket for every frame, even though the caller is a thread of droxd's own process. Under load, both paths spend their time on syscalls and context switches rather than on frames.

For delivery I'm adding `batch_us` to `TServerOptions`, with `BatchNs()` next to `HandOverNs()`. `DeliverDue` keeps the same trigger: it returns at once unless the first frame is within the hand-over window. Once it is due, it keeps taking frames up to `now + HandOverNs() + BatchNs()`. Raising `hand_over_us` instead would be the wrong knob. It would move every frame's hand-over earlier, but each frame would still come in its own wake-up. Batching only when something is already due keeps an idle bus exactly as it is now. `Deliver` keeps each frame's own end as its time stamp, and readers still honour `ready_us`, so batching changes when frames are delivered but never what readers see or when. The struct default is 0, meaning each frame on its own, so other users of the class keep today's behaviour. droxd exposes the option as `--batch-us` with a default of 1000 and a range of 0 to 10000.

For the sending side I'm adding a `TServerInbox`. The server is single-threaded, so other threads must not call it directly. Giving each connection its own socket pair would keep the per-frame syscalls. Instead, each channel is a queue of request packets, encoded exactly as on the socket, and an eventfd wakes the server's thread. `Serve` then handles everything waiting, in order per channel. Channel ids start at `1 << 40`, so `Owns` can tell them apart from socket connection ids, and a channel acts as a normal connection of the server. A request whose reply is deferred has to hold up that channel's later requests, just as on a socket. `Reply` carries the deferred answer back and unblocks the channel. Producers are bounded by `kMaxWaiting`: `Post` blocks when the limit is reached until half have gone. `Serve` also stops after that many per channel and wakes itself again, so one channel cannot starve the loop. `FfWakePending` keeps the eventfd from being written once per post.

Teardown needs care. `Cancel` ends a `Post` that is waiting for room and refuses new posts, and the connection's `End` needs it. `Drain` waits, with a timeout, until everything is handled and no reply is deferred, so frames sent just before a disconnect still reach the bus. `Close` must guarantee that the reply handler, which captures the connection's `this`, never runs after it returns. A separate `FHandlerLock` held around handlers gives that guarantee. The server-side connection is then ended later on the server's thread through `FClosed`.

On the socketcand side, the write's result now comes back asynchronously. The frame length has to travel with the request, so I pack it into the low 7 bits of the sequence number, which is enough since the length is at most 64. `Sent` updates the counters or ends the connection on an ill result. droxd needs to put `WakeFd` in its epoll set and treat a failed eventfd as a setup error. Its reply flushing probably needs to route replies for inbox-owned connections to `Reply` instead of a socket, and the inbox must outlive the socketcand threads.

A test should run several socketcand clients with a non-zero `--batch-us` on a 500k net and send many frames. It should check that each sender's frames come out in order, spaced at the bit rate, and that every reader sees identical frames with identical time stamps. It should also check that no reader gets a frame before its end and that none go missing.